The job report can record a stock that failed only as a failed profile page. The profile job and the market step of the listing job use this. The daily fetch is about to add the day to the histories that already exist, and a stock whose history file cannot be kept up there also needs to be reported as a failure with its code and reason. The job outcome should record any failed stock, whatever the job, and still give the same "the profile pages of … failed (…)" wording where profiles are meant. The histories step can then describe its own failures in its own words.

Today the outcome class keeps per-stock failures in m_failedProfiles, fed by AddFailedProfile and read through failedProfiles(). Each entry is a FailedPage with the stock code in number and nStocks fixed at 1. FailedProfilesText builds "the profile page of " or "the profile pages of " depending on whether there is one entry or several, then adds the numbers and reasons. NoAnswerText also folds these entries into its reasons. The data and the grouping logic are generic. Only the names and the hard-coded wording tie them to profiles. The histories step that is coming to the daily fetch would otherwise need a second list, a second adder and a second text builder that are nearly the same.

I will rename the list, the adder and the accessor to the stock-neutral names AddFailedStock, failedStocks() and m_failedStocks. I will also turn the text builder into FailedStocksText(one, many), so each caller passes its own singular and plural lead-in. FailedProfilesText stays as a thin inline wrapper that passes the current profile strings, so the listing message reads exactly as before. A separate list per kind would keep the kinds apart, but a single job only ever produces one kind, so that adds nothing. The FailedPage comment and the adder's comment change to say "the stock's code" and to mention the histories. Callers have to follow the renames: the fundamental code path and its end-of-run check, the profile lambda in the listing progress, and EndListRun. Other uses of the old names still need a search.

A test should pin that one failed stock gives the singular lead-in and two give the plural, with the codes joined as NumbersText does. It should also check that FailedProfilesText output is unchanged, and that NoAnswerText still includes reasons from failed stocks.